When a table search needs a lookup cursor on an index that the engine cannot switch to, the error is raised but the cloned cursor stays cached on the wrong index. A later search can then quietly answer by the wrong key. A failed switch should leave no lookup cursor, so the same request fails the same way every time.

Today LookupCursorForFields clones the main cursor with CloneCursor and stores the clone in lookupCursor_ before it resolves the index name and tag and calls SwitchToIndex. If GetIndexParams or the switch throws, lookupCursor_ already points at a clone that is still on whatever index the main cursor had. The next call probably finds that cached cursor and reuses it, so the search runs against the wrong ordering instead of failing. I'll wrap the name lookup and switch in a try, and in the catch call ReleaseLookupCursor and rethrow. This keeps the original error and leaves nothing half-made behind. Delaying the assignment to lookupCursor_ would also work, but the clone would still need freeing, and the release routine already handles that.

The test adds an index definition the engine doesn't know, "NOSUCH" on FLAG. It expects LocateByValues to throw ETDBEngineError, expects LookupCursor() to be null afterwards, and expects a second identical call to throw again rather than return an answer.